The list count freezes the screen. When a search fills the list, the rows are counted on the screen's own thread a moment after the first page shows. On a large table, such as two million orders, that count takes about a fifth of a second. For that time typing and scrolling stall, and the stall comes back on every new search. The count should run away from the screen while the user keeps working. It should be dropped when the user moves on to another search, and jumping to the list's end should still wait for it.

Today `recarrega` sets `m_aContar` when the list can be counted: the source has an `antes`, has a `conta`, is not at its end, and has no `aoLer`/`aoFim`. It then schedules `contaAgora` with a `kEsperaContagemMs` single-shot timer, guarded by `m_geracao` so that a stale source is skipped. `contaAgora` calls `conta()`, which runs `m_fonte.conta()` synchronously under `trapErrors` and applies the number. The timer only delays the work. The query still runs on the GUI thread and blocks the event loop. The `conta` closure in `porChave` captures the list's connection name and runs `PaginaChave::conta` on it.

The count is a single aggregate query, so it can run on a worker thread. A `QSqlDatabase` connection cannot cross threads, though. The worker has to open its own connection, so the `Fonte::conta` signature takes the connection name instead of capturing one. `porChave` builds the SQL from `sql` and uses the name it is given, and the order search's `f.conta` forwards the name to `paginas.conta(conexao)`. That method, and any other `Fonte` builder, probably needs checking so it accepts a connection argument.

On the worker I open the database file from `caminhoArquivoBanco()` as a read-only URI connection with the usual busy timeout. I register the custom SQLite functions on the raw handle, because the count text may rely on the database's own text comparison. At the end I close and remove the connection. A dedicated `QThreadPool` with one thread keeps counts from piling up, and a fixed connection name "cnContagem" is safe only because of that single thread. The result goes back through a `QPromise` and a `QFutureWatcher` whose `finished` signal lands in `aoContar` on the GUI thread. The old timer is no longer needed: the screen thread pays nothing, and a superseded count is stopped anyway. So `kEsperaContagemMs` goes.

Cancellation is the subtle part. When the user searches again, `recarrega`, `limpa` and the destructor stop the running count. A `QFuture` cancel alone won't interrupt a running SQL statement. I keep a small shared object holding a mutex, the `sqlite3*` and a stop flag. Stopping sets the flag and calls `sqlite3_interrupt` while holding the lock. The worker publishes the handle under the same lock only if the flag is still clear, and clears it again under the lock after the query. That closes the race where the stop comes before the handle is known, or after the connection is closed. An interrupted or failed count throws `AppError`. I swallow it, because without a count the list just grows as it is scrolled. `aoContar` ignores cancelled futures and futures without a result, and it checks `m_aContar`, so a late signal from an old count does nothing. Cancelling the watcher before attaching the new future should also drop a stale finish.

`contaAgora` keeps its meaning for a jump to the end. It now blocks on `waitForFinished` and then runs `aoContar`. The count may still be queued behind an older, interrupted one, but with a single thread that wait stays short. The former `conta()` becomes `aplica(n)` and keeps its reconciliation with the rows already read.

Tests should pin several things. A count finishing after `recarrega` sets the total and `contado()`. A second `recarrega` while a count runs never applies the first number. Destroying the list mid-count neither crashes nor leaks the connection. `contaAgora` returns with the count applied. A failing count leaves the list growing on scroll.